When no default printer is found, every case is reported as "No printer is installed on this workstation", even when printers exist and only the default is missing, for instance when LPDEST names a printer that is gone. Users then look in the wrong place. The message should say which of three things is true: the print service cannot be reached, no printer is installed, or printers exist but no default is set. In the last case it should give the service's reason. Separately, raw jobs sent with an empty printer name quietly go to the default printer. They are meant for one specific device, such as a label printer, so an empty name should be refused.

In checkPrinter, when the name is empty and defaultPrinter() returns nothing, the code decides between Fault::Unreachable and Fault::NoPrinter by testing only whether cupsLastError() equals IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Otherwise it always says noPrinterText(). An empty default only means there is no default, so that test is too narrow. I will keep Fault::NoPrinter but ask two further questions. The first is whether the service is reachable at all, through serviceUnreachable() instead of one status code. The second is whether printers() lists anything, which separates "nothing installed" from the new noDefaultText(reason). I have to read lastError() before calling printers(), because that query probably overwrites the client's last error and would lose the reason for the missing default.

printRaw currently passes an empty name straight to checkPrinter, which falls back to the default printer. Raw bytes for a label printer sent to an office printer are worse than no print at all. So an empty or blank name must be refused before that, with Fault::NotFound and a new noPrinterNamedText(). Both new sentences have to be declared in the header next to the others, and the printRaw comment has to say that an empty name is refused. A test should point CUPS_SERVER at a missing socket and LPDEST at a gone printer, print a report, and check that exactly one message starts with the right sentence and ends with "), so nothing was printed.". It should also check that the real default is back afterwards.